A text object marked as clipped in the report design still renders its whole text in the prepared output. Lines that overflow the object's rectangle spill onto neighbouring content. Clipped text objects should be cut off at their own bounds when drawn, so crowded layouts stay readable.

Today drawText lays out the lines inside the inner rectangle, which is the item rect minus the gaps. It aligns vertically and then paints each line at its baseline with painter.drawText, under no clip at all. The cause is that the prepared item carries nothing about the text object's clipped setting. layoutText copies gaps and line spacing into the PreparedItem, but not text->clipped. So the renderer cannot know it should cut. I'll add a new bit to the PreparedItem options enum next to the existing picture, line and SwissCross flags, and set it in layoutText when text->clipped is true. Reusing the bitfield avoids adding a new struct member. How options are saved and loaded, if they are, probably needs a look.

In drawText I'll wrap the line loop in painter.save and painter.restore, and when the flag is set I'll call setClipRect with map.rect(item.rect) using Qt::IntersectClip. I clip to the full item rect, not the inner one, so glyphs that reach into the gap area still show. IntersectClip keeps any clip set by an outer caller, and restore makes sure the clip does not reach drawFrame or the items after it. A test should check two cases. A clipped item with overflowing lines leaves no pixels outside its rect. An unclipped item still overflows as it does today.